The record of cut texts, meaning texts a window draws that do not show whole, only catches what DrawTextW draws. A control or application that draws with TextOutW or ExtTextOutW can run past its clip rectangle or off the window edge, and nothing notices. Text drawn through those calls should be noted as cut as well, so tests and reports on truncated labels cover every way a window puts text on screen.

ExtTextOutImpl lays out the text, computes the reference point, shift, rise, total advance and font metrics, and submits the drawing. It tells nobody what it drew. The window manager's NoteIfCut is fed only from DrawTextW. The GDI side should not depend on the user layer, so I'll have it hold a plain function-pointer listener, g_textDrawn, set through ListenToTextDrawn. The painting code registers NoteTextDrawn at static initialisation. The box is the cells in logical coordinates. Left is the reference x minus the rounded shift, and top is the reference y minus the rounded rise plus ascent. The width is the rounded total advance and the height is ascent plus descent. I only report level text in MM_TEXT. An escapement or another map mode would make an axis-aligned logical box wrong, and skipping those is better than noting false cuts. The listener is called only after SubmitDrawing succeeds and only when c > 0. The clip rectangle is passed only when ETO_CLIPPED is set.

DrawTextW calls ExtTextOutW per line and already notes the text as a whole. Without a guard each line would be reported a second time. The same goes for a multiline edit's tabbed lines, which scroll to hidden text on purpose. So I'll add an RAII OwnTextLines counter that suppresses noting while it lives. Tests should check three things. A TextOutW string wider than its window is noted. A clipped ExtTextOutW that overruns its rectangle is noted. A DrawTextW cut shows up once, not once per line.